The window's start-up file takes a separate, reduced open path. It reads only .inp files and rejects every other structure type with "not a structure file this program reads". It should open any supported type exactly as File Open does. That means the same readers, the same import-type tracking and the same title.

Right now the view keeps its own copies of the open state (lastImportType_ as an int, currentFilePath_) and its own extension lookup. Its OpenStructureFile calls only ReadInpFile and prints a refusal for everything else. The file-open module already has OnFileOpenStructure, which after the dialog records the path and picks the type from the extension, falling back to the last type. It then runs ReadStructureFile with that type and returns the window title, or nothing after clearing calculationDone. I'll split that body out as OpenStructureFile(state, path, context) and have the dialog version call it. That way there is one implementation, not a second copy in the view.

The view then holds a FileOpenState and builds an ImportContext. That context needs the ICSD and EXPO dialog presenters added to ViewDialogs, plus the tabsg and axis-table paths and an axis-conversion callback. LastImportType becomes ImportFileType. Tests must pin these points: the start value is kIns; an uppercase .CIF extension still selects the CIF reader; an unknown extension keeps the previous type; and a failed read leaves the form and title untouched.